When a hole-punch reply (P2P success or holing) arrives late from a source other than the peer currently being punched, the runner accepts it and adopts that source's address and port. The punch should only accept answers from the peer it is punching.

In punch(), I read the source's address and port under the manager lock, reset hole_, and send the hole verb. In onDatagram(), any datagram whose first line is kP2PSuccess or kP2PHoling overwrites punchAddress_ and punchPort_ with the sender and sets hole_ to 1, whoever the sender is. A reply from an earlier attempt, or from a different source, that shows up during a new punch therefore hijacks the target. So the runner needs to know who it is punching before replies come in. I'll record the target address and port in punchAddress_ and punchPort_ inside punch() while the lock is held. Then onDatagram() drops a reply whose address does not match.

I compare only the address, not the port. NAT can map the peer to a different external port than the one we sent to, and the handler already takes the port from the reply, so matching on the port would probably reject good answers. The edge case is two sources behind one address, which an address check can't tell apart. A test should run a punch against peer A, deliver a success from address B, and check that hole_ stays 0 and punchAddress_ is still A. It should also check that a reply from A on a different port is accepted and updates punchPort_.